`qel fit` should read its input as a proper numeric table, the same way the statistics commands now do. Today it reads loose rows of numbers. It only checks that the first row has at least two values, so a table with gaps or ragged rows is not handled cleanly. Rows where x or y is missing should be left out of the fit rather than misread. A malformed file should produce an error that names the file, line and column. The count `n` that is reported should reflect only the points actually used.

Right now `Run` calls `ReadNumberRows(file)` and checks only that the first row has at least two numbers. It then feeds `row[0]` and `row[1]` of every row into `TCurveFit::EnterStatValue`. That check says nothing about later rows, so a shorter row further down is probably indexed past its end. There is also no way to express a missing cell: a gap simply shifts the numbers along. The column reader in the statistics code is moving to `QEL_datatable::ReadNumTable` and treats missing cells as non-finite values to skip. `fit` should follow the same model so both commands read a data file the same way.

I'll put the reading in a small helper that loads the `TNumTable`. If it has fewer than two columns, it returns without entering anything. Otherwise it walks rows 1 to `NumRows` and enters a point only when both `Cell(1, r)` and `Cell(2, r)` are finite. The emptiness test then becomes `cf.NumData() == 0`, which also covers a table where every row lacks x or y, and the existing "no rows with two numbers" message still fits. I considered reusing a per-column helper such as `FiniteColumn` for x and y separately. That would filter each column on its own and misalign the pairs, so I filter row by row instead.

Errors from the table reader probably already name the file, line and column. If they fell through to the generic `std::exception` handler, the file name would be printed twice. I'll catch `EQELDataTableError` first and print its message as is. Tests should cover three things: rows missing x or y are skipped and `n` counts only complete rows; a one-column table gives the "no rows" error; and a parse error is reported once, without the extra file prefix.